A candidate keeps its past states in a per-candidate map of shared pointers. A failed candidate and its lazy generator keep that whole past alive until the generator is destroyed, even though the generator only needs the states its remaining changes start from. On long runs this wastes memory. I want a failed candidate to end up as a bare record, with its states handed to its generator. The generator should drop states it no longer needs, and candidates that share a past should share it as one chain. The candidate tests must keep checking the same stored times.

Today the candidate tests use a small fixture helper, historyTimes, that walks the map returned by getHybridStateHistory and collects its keys. Other checks call empty() on that map directly, after deleteHybridStateHistory and after discard. All of this depends on Candidate exposing its History map. That map is what I am removing. Candidate's history becomes a chain of entries it shares with its parent and with the generator. Candidate is built from a HistoryEntry::Link, and getHistory returns the newest link.

The tests still need to read which times are stored, so Candidate gets getHistoryTimes, which returns the stored times oldest first. I could have kept the test helper and rewritten it to walk the chain. But the candidate-generator, lazy-generator and manager tests need the same view, and the lazy generator itself is now checked through a getHistoryTimes of its own. Putting the method on Candidate keeps the chain details out of every test fixture. Returning a plain vector of doubles also lets the existing expectations compare against vector literals unchanged. The emptiness checks become getHistoryTimes().empty().

The behaviour the tests pin must survive the new representation. When two states arrive at the same time, the first one is kept: updating at 1.0 with a broken state after an earlier 1.0 still yields times 0.0, 1.0, 2.0, and the speed at 1.0 stays 2.0. Truncation must keep the newest state before the horizon and give exactly the kept list for each horizon, while getLastPropagatedTime stays at 7.0 and invariant() holds. deleteHybridStateHistory returns NOT_YET_PROPAGATED_TIME and leaves no times. discard leaves no times and no latest values, and keeps only the hypothesis, so size() is 1. getHistoryTimes must therefore return oldest first and give an empty vector when there is no newest link, rather than failing.

Beyond this file, the fixture code that builds candidates from lists of times has to construct them through the new history link. The generator and manager tests change their expectations, because a failed candidate now hands over its states. The removed helper had no other callers in this file, so dropping it is all that is needed here.